The grids on the physical transfer screen (the transfer list, the accounting parametrization and the apportionment) cannot be exported, so clerks retype or copy rows by hand to work in a spreadsheet. Each grid should export its rows as they appear on screen, and the file it proposes should say which list it came from.

The grid class now gets a CSV export through its context menu and Ctrl+Shift+E, and the file name it proposes comes from a per-grid name string, ExportName. The test suggests the screen code (the lblCodTela label) is combined with that name. On TFrmTransferenciaFisica the transfer list dbgPadrao, the accounting grid dbgCtblBemAtivo and the apportionment grid dbgRateio never set that name. Without it the proposed file would not tell the three lists apart. So in CreateComponents I give each grid its Portuguese label: "transferências", "parametrização contábil" and "rateio". The screen also has an ExportContext that adds the asset code when one is typed, so the labels only need to name the list.

I set the name next to each grid's column setup instead of deriving it from the object name, because the user reads it in the save dialog. Accents in the names should be fine. The grid test already checks that a slash is replaced in the proposed file name. A screen-level test could check that each grid proposes its own name prefixed by the screen context.